The matcher's stream and the text summarizer each keep their own copy of the rule for deciding whether text counts as non-empty. The rule is that a leading UTF-8 byte-order mark and spaces do not count. The two copies must agree, or the summary's non-empty flag can disagree with how empty search terms match. Both should share one definition so they cannot drift apart.

Today MatchStream and TextSummarizer each carry a trackContent method plus nonEmpty_, a three-byte head_ and headLength_. They buffer the first three bytes. If those bytes are EF BB BF they are ignored as a byte-order mark. Otherwise any non-space byte sets the flag. At finish, a head shorter than three bytes is scanned for non-spaces. The code is identical in both classes, and only the head_ storage type differs (std::array in one, a C array in the other). Any fix to the rule would have to be made twice. The summarizer's comment says it must decide "as the matcher decides it", which shows how fragile the duplication is.

I'll move the state and logic into a NonBlankText class with feed, finish and nonBlank, and hold one content_ member in each class. I'm choosing a small stateful class over a free function because the head buffering has to survive across chunks. The edge cases to keep are:
- text split in the middle of the three-byte head;
- fewer than three bytes in total;
- a byte-order mark followed only by spaces.

Tests should cover these and check that the summarizer's kNonEmpty flag matches the matcher's empty-term result for each case.